Today, failures from `selectAds`, `Inventory::parse`/`load` and `loadOrMakeCertificate` come back as a bare string. Callers can read a message, but they get nothing else they could branch on or extend. The failure results should instead carry a structured error value whose human-readable text sits in a `message` field. That way more detail can travel with a failure later. The ad-selection tests still treat the error as a plain string, so they need to follow the new shape. They should keep checking the same message text as before.

The ad-selection tests currently stream `selection.error()` straight into gtest failure output. `RefusesBodiesOfAnotherShapeSayingWhy` also calls `.find(message)` on it. Both uses assume the error side of the result is a `std::string`. The error side is becoming a structured value that carries its text in a `message` member, across ad selection, inventory parsing and certificate loading. Once that happens, these tests no longer compile. The type presumably has no `find`, and it probably has no stream operator either.

I am choosing the smallest fix that keeps the tests meaning what they meant: read `.error().message` wherever the text is needed. I could add a stream operator or a string conversion to the error type instead. That would keep the test sources untouched, but it would hide the change and invite callers to treat the error as a string again. Reading the field explicitly matches what the inventory and certificate tests do, which keeps the suite consistent. The `ASSERT_TRUE(selection) << ...` lines only build a message that gtest shows when the assertion fails. Even so, they must still compile and print something readable, so they switch to the field as well.

Nothing about behaviour should move. The expected answers, the served ids, the "unknown infeed id" entries and the substring checks against each case's expected message all stay as they are. The tests should keep pinning down that a refused body's message contains the expected phrase. Other callers of `selectAds` outside the tests, such as the request handler that turns failures into responses, probably need the same `.message` update. I should check them.